When a host gives up on a firmware update that is under way, because it timed out or because its operator stopped it, and cancels it through the plug-in, the update's record only ever says what the plug-in says: its own cancel text, counted as an interruption. A host time-out should count as a failure, and the record should carry the host's own reason. If the host ends its process before the update answers the cancel, that reason is lost entirely, and the host cannot wait a bounded time for pending records to be written. Records should reflect what the host decided, even at a hurried exit.

Today the recorder hears only the plug-in's outcome. Each phase goes through recordPhase, which creates a run id with QUuid on first use and hands recordOf's result to the writer. recordEnd writes the last record under that id and clears it. So an update that the host cancels ends up with whatever the plug-in's report holds: its failure text and its interrupted flag. The host's view, that this was a time-out and so a failure, has nowhere to go. And since nothing is written until the plug-in reports another phase or its end, a host that exits right after cancelling leaves the record at the last phase, with no reason. RecordWriter::flush blocks with no limit, so a host has no safe way to wait for the queue either.

I want the host to be able to state why it cancels, and whether that counts as interrupted or failed, before it cancels. That state lives in the recorder, guarded by m_runMutex next to m_runId. The host reaches the recorder through the plug-in, which carries its own copy of the record code. So linking against the class is not an option. I'll give it a fixed object name the host can find it by, and make the cancel-reason setter and a bounded flush Q_INVOKABLE so they can be called through the meta-object system. The flush becomes a QSemaphore that is released from the writer's thread and waited on with tryAcquire. The semaphore is shared so that a wait that gives up does not leave the queued call touching a dead object.

The override belongs in one place. recordPhase and recordEnd will both go through a writeRun helper called with the mutex held. When a cancel reason is set and the report is not a success, writeRun puts the host's reason in place of failureText and the host's verdict in place of interrupted. A success stays a success, because the host's reason must not spoil an update that finished anyway. writeRun also keeps the id the record was given, so the first write of a run fixes it. For that, recordOf takes an empty id to mean "new". Setting the reason writes the run at once, if one is under way, so the record is right even if the update never answers. recordEnd clears both the run id and the reason.

For the immediate write I need the outcome's current report, so the recorder keeps the outcome pointer. I'll take progressReport() before locking m_runMutex. phaseChanged arrives on the worker's thread by direct connection and reads the report before the recorder locks, so the other order could probably deadlock if the outcome holds its own lock while emitting. That still needs a look. A reason set while no run is under way is only stored. It applies to the next failing write and is cleared at that run's end.

Station, operator, tool version and id generation move into RecordWriter::newRecord. That way the once-only lookups, including the getpwuid fallback, live with the writer, and this file drops QSysInfo, QUuid and the Unix headers. The writer also registers a post routine to stop live writers when the application object goes, since a plug-in's copy may be unloaded later.

Tests should pin down the cases in recorder_data. A plain update is kept, and a corrupt file is said once. A user cancel stays interrupted with the plug-in's text. A host time-out is failed with the host's reason. A host interruption is interrupted with its reason. A host that gives up while the update never ends still gets a failed record with its reason. A host reason followed by success records an update with no failure text. A subprocess test should check that a record written just before exit survives.